Exported projects lose a photo's turned-photo hashes. After import, a photo that had them comes back without them, and the turned match has to be worked out again. Each photo's turned hashes should survive an export and import round trip unchanged. Entries from older projects that never had them must still import cleanly, with no turned hashes.

The import test already checks that an exported record comes back equal to the one that went out, with only the thumb and preview paths fixed up. Records now carry a `turned` value, three 128-bit hashes held as an optional. The entry writer stores it under "turned" as three 32-digit texts and leaves the key out when the value is absent. The reader drops the whole value if the array has the wrong length or holds a non-hex text. So the import comparison already covers the round trip, as long as the fixture's third record carries turned hashes.

I want to pin down both sides. Record c must actually have `turned` set, checked with ASSERT_TRUE, so that the equality check means something. Record a, which has no turned hashes, stands for an entry from an older project and must come back with `turned` as nullopt, not zeros. The comment needs to say this as well. Probably the fixture building e.records[2] also needs a turned value, and that still needs a look.